When the recordset XML writer is given two columns with the same plain name, both keep that name. The element then carries the same attribute twice and the XML is not well-formed. A repeated name should be renamed the second time, so every column gets a unique name.

Right now xmlNames collects the plain names into a set. It then walks the columns. A plain name is pushed unchanged. Any other name becomes "c" plus a running number, skipping numbers that a plain name already takes. Nothing checks whether a plain name was used by an earlier column. A query result probably never repeats a column name, but the writer accepts any columns, and the fuzzer expects unique names. A duplicate therefore gives a row element with the attribute twice.

My fix is to keep a set of names already handed out. A name that is not plain, or that is already in that set, goes through the same "c" numbering loop, and every chosen name is added to the set. I don't need a separate dedupe pass. The generated names skip every plain name of the result, and each number is used only once, so they cannot collide with each other or with a plain name.

The first occurrence of a plain name keeps it. The header comment has to mention repeats. The fuzzer should expect a plain name to be kept only if no earlier column had it. Otherwise it should expect a replacement that carries the original name as rs:name.